The repository test suites have grown redundant. In the supplier repository tests, one case only checks that a repository built without a database adapter does nothing and logs nothing. It adds upkeep without protecting real behaviour. Trim such low-value cases so the suite stays focused on meaningful database behaviour.

TestSupplierRepository ends with withoutAdapterNothingHappens. It constructs SupplierRepository with a null adapter and then calls every method: insert, update, remove, findById, count, findAll, searchByName, findExpiring, findExpired, updateQualificationStatus and refreshAllQualificationStatus. It asserts the sentinel results and that LogCapture recorded nothing. It exercises a path real code probably never takes, since repositories are normally built with the default or a real adapter. It also packs many unrelated assertions into single QVERIFY expressions, so a failure says little. The customer repository tests carry the same kind of null-adapter case, and I am dropping it there too, so the two suites stay consistent.

I am deleting the test outright rather than reshaping it, because the null-guard behaviour it pins is an implementation detail, not a requirement. The remaining tests, such as the status-refresh case before it, still cover the real database paths. Nothing else in the file depends on the removed test. LogCapture and supplierWith may lose a user here, so I need to check whether they are still referenced elsewhere in the file.